Several TabelaCombo tests check weaker or different things than their names say. The retry-on-focus test calls setFocus on a combo that may already hold the focus, so it may never see a focus change. The key-forwarding test only looks at the first two key-down events, so it does not catch whether Shift reaches the window first, as it does on the host. The tab-order test reads the raw focus chain instead of what Tab actually reaches. The tests should pin the real behaviour: a true focus-in that retries, the exact key sequence, and the real tab stops.

Today SemArquivoNaoCarregaETentaDeNovoNoFoco shows the window first, then adds a second line edit and shows it by hand, and only then points Caminho_Base at a file that does not exist and loads the properties. The one setFocus on cboAtualiza may do nothing if the combo already has the focus, so the "tries again on focus" path may never run. CarregaAoAbrirALista has the same ordering: the window is on screen before CarregarAoInciar and CarregarNoGotFocus are turned off, so showing it could trigger or mask a load.

I want every widget to exist and every property to be read before mostrar(). Then the window opens in a known state. For the retry test I move the focus to the combo, then to the other line edit, then back to the combo. That gives a real focus-out and focus-in, and the check that Carregado() stays false after the retry means something. I keep setFocus rather than sending synthetic focus events, because the control should react to real focus moves.

In TeclasPassamAJanela, Shift+Down followed by F4 currently has to produce at least two key-down entries, starting with 40 and then 115. On the host, pressing Shift sends its own key-down first. So I compare the whole vector at once: 16 with shift state 1, then 40 with 1, then 115 with 0. This pins the order and also rules out stray extra entries, which the old size check allowed. A short comment saying why 16 leads keeps the next reader from thinking it is noise.

For Layout, nextInFocusChain also passes through widgets that take no Tab focus, and through hidden ones such as the button when MostrarBotao is off. That is not what Tab does. I write a small helper that walks the chain and skips anything without Qt::TabFocus or not visible. I also add a line edit to the window before it is shown. The test then checks that tabbing on from it lands on the first of the pair, and that the next stop is the second. This proves the pair sits in the tab sequence in the right order, not merely next to each other in the chain. The walk assumes that some tab stop is always reachable. With the extra line edit and the combo visible, that holds.

The sibling check-combo control is changing its focus handling at the same time. Its destructor stops listening to application focus changes, and its label no longer filters mouse events. Tests that move the focus around while windows are torn down should probably be run together with those, to catch calls into half-destroyed widgets.